The automated walkthrough player cannot get through puzzles where a person reads numbers off notes, adds them up and types the sum on a keypad. It also cannot handle puzzles where the right switch in a row is the one whose lamp colour matches a value worked out from other game state. Walkthroughs stall at these rooms. Walkthrough files need a way to say "type the sum of these variables (plus constants) on this keypad, then press enter" and "pull the switch whose variable reads this worked-out value, optionally modulo n". A clear error is wanted when no switch matches.

Today the player's perform understands verbs like wait, match and dial. Each one either waits on a game variable or clicks one object repeatedly until two variables agree. Nothing computes a value from several variables, and nothing picks one object out of a numbered row by what its variable reads. A keypad code is a sum of note values, and the keypad's key names do not always line up with digit values: some keypads put the digit 1 on key 00. So the step needs a key prefix, a shift from digit to key index, the enter key's number and an expression.

I am adding two verbs, code with four arguments and pull with three, to the verb table. Both share a small expression evaluator. It adds "+"-separated terms, reading an all-digit term as a number and any other term as a game variable. An optional "%n" at the end takes the sum modulo n when n is above zero. I keep it to addition and modulo instead of writing a real parser, because that is all the puzzles need. Object names come from the prefix plus a two-digit number. For code, each decimal digit of the value is clicked on key digit+shift, with a few frames between clicks. Then the enter key is clicked, and the player waits until the game settles out of the keypad close-up (play mode 2), hits a loading window, or reaches mode 3. For pull, objects prefix01, prefix02 and so on are scanned while they exist. Object NN is paired with variable NN−1, and the first one whose variable equals the wanted value is clicked. If none matches, the step fails with "no sw_NN whose colour_ reads 5" in the test's terms.

Edge cases worth pinning down are a zero shift against a −1 shift, a constant term mixed with variables, modulo with addition taking precedence, a plain numeric target, and an unmatched target.

The test lays out plates for four keys and three switches and records which objects get ON_LBUTTONUP. It checks the pressed sequence for each line. a+b=42 with shift 0 presses key_04, key_02 and enter key_10. a+b+11=53 with shift −1 presses key_04, key_02 and enter key_00. (2+2)%3=1 picks sw_03, 2 picks sw_01, and 5 fails with that message and presses nothing. Each case gets a fresh player so that no state carries over between them.